The main window gives no steady sign of whether the serial port is open or which port is in use. There is also no way to let go of the port without quitting. Users want a permanent connection indicator in the status bar and a menu command that closes the port. That would make a board that won't answer easier to diagnose.

Right now the MainWindow constructor gives the status bar an object name and hands it to Messages, which shows transient notes such as panel refusals for kRefusalShownMs. Nothing in it lasts. LinkController gets the panel, messages, the port chooser and m_serialDebug, so it has nothing to report connection state into. Temporary messages would get overwritten, so I'm adding a QLabel as a permanent status bar widget. It gets an object name so tests can find it and an accessible name of "Connection" for screen readers. It has to exist before makeControllers runs.

LinkController owns the port's lifecycle, so it should also drive the label and the new Close Port action in the Advanced menu. Menus gains closePortAction for this. Instead of adding three more loose constructor parameters, I'm bundling the label, closePortAction and the PC-control switch into a LinkController::Connection aggregate. The switch is included probably because closing the port has to keep it consistent. The class and its handling of these pointers still need writing, and closePortAction can be null if Menus isn't built. A test should check the label text after the port opens and after Close Port, and the state of the action in each case.